If the connection to the archive server is lost while the archive worker is idle, for example because the server restarted, the next job attaches again by itself and carries on. A newer request in the same lane should then cancel that job straight away. Today it doesn't: the job's statement keeps waiting, for instance on a locked row, until the answer limit runs out, and the user's newer request waits behind it. A newer request must cancel the running job immediately, whichever attachment the job is using, and the older job's answer must never arrive.

The worker cancels a superseded job by sending a cancel to the database attachment the job runs on. The job gets an `fb::Database` and can find the connection gone the first time it touches it. When it attaches again, the database's `generation()` changes. My reading is that the cancel still goes to the attachment that existed before, probably one captured when the job started or when the worker last connected. A cancel on a dead attachment reaches nothing. The statement on the new attachment keeps waiting until the answer limit fails the job, so a newer request is delayed just as if cancelling did not exist.

The fix is to have the cancel act on the attachment the job is running on when the cancel is sent, not the one it had when it began. The code does offer another route: make the worker check and re-attach before handing the database to a job, so that no job ever re-attaches inside itself. That doesn't hold up. A server restart is only found out when a statement fails, and that can happen in the middle of a job. After it, the job's own recovery still leaves a new attachment that the cancel path doesn't know about. Looking up the current attachment at cancel time covers both cases. I still need to check how the cancel is sent from another thread while the job's thread may be swapping the attachment. The two must not race into using a handle that is being torn down.

There are edge cases. A cancel may arrive while the job is between its lost statement and the new attachment. In that window there is nothing to cancel yet, and the job must not slip through and run to completion. The attachment that was replaced has to stay harmless to cancel, or be skipped. The old job's answer still has to be dropped once a newer request has replaced it.

I'm adding a network test next to the existing ones, behind the `ZSV_TEST_SERVER` skip and routed through a `TcpForwarder`. First, one job runs through the link so the worker holds an attachment. Then `cut()` followed by `restore()` kills that attachment while the worker is idle. With a row held by `RigaBloccata`, a second job probes with a simple select and swallows only an `fb::Error` whose `connectionLost()` is true. It then starts a fresh transaction and records whether `generation()` changed. It signals a semaphore and runs an update on the held row, which blocks.

The test asserts that the job really did attach anew. It then submits a newer job and expects that job to be answered while the row is still held, within the 20000 ms wait. It also expects `JobsCancelled()` to be 1 and the blocked job's answer never to run. The held row is released only at the end, so an answer that arrives only because the lock cleared cannot pass.